The datasheet package we export from the valve list is not good enough to hand to a client. Pages carry no project details (project name, engineer and so on), there is no cover or summary, and valves that have not been sized get no page at all, so the package silently leaves tags out. I also can't see what a page will look like before the PDF is written. I want to enter project data once, have it kept with the valve list, and see it in every page's title block. The package should open with a cover and summary, then have one page for every row, sized or not. There should also be a preview of the first tag's page before anything is written.

Today the PDF datasheet export writes one page per sized valve and nothing else. The existing test pins exactly that: it counts `/Type /Page` objects in sheets.pdf and compares them with `Sheets(*screen)`. That count is the wrong contract for a client deliverable. Unsized rows vanish from the package, and nothing on a page says which project it belongs to. The fix touches the screen, the PDF writer and a new project-data dialog, so the test has to describe the new shape of the output rather than the old one.

The project data has to live with the list, not with the session. So I plan a small dialog whose fields are plain line edits with stable object names. The test can then fill `field0` (project name) and `field4` (engineer) and accept. Afterwards it checks that the data is recalled by the list's file name, "project-valves.csv". I'm assuming that is the file `OpenSample` loads, which I still need to confirm. Keying the data by list file is what "kept with the list" means in practice. Reopening the same CSV brings its title-block data back without asking again. The test opens the dialog through `Click(screen.get(), 256)`. That hook is how the screen exposes the entry point, and I need to check that the number maps to the right control.

For the preview, the simplest thing to assert is structural. A modal opens with a `QLabel` named "page" holding a non-null pixmap, and the pixmap is taller than it is wide, which means a portrait sheet was rendered. The preview is triggered through an action named "previewPackage", in the same way "pdfDatasheets" is found today. The test accepts the dialog, and nothing should be written as a side effect.

The page-count assertion can no longer be an equality with sized sheets. The package now has a cover and one or more summary pages before a page per row, so I assert the count is greater than `rows + 1`. I am not fixing the summary length because it depends on how many rows fit per summary page. That bound requires at least as many pages as a page per row, a cover and one more page together.

To check title blocks, I reuse the charts.pdf run that already exists. The chart count there stays equal to `sheets`, so unsized rows get a page but no chart, and plain.pdf still has zero charts. I run pdftotext on charts.pdf and split its output on form feeds. pdftotext ends each page with a form feed, so the last element is empty. The tag pages are therefore the `rows` entries just before it, taken with `mid(size - 1 - rows, rows)`. For each row, that page must contain the tag from column 0 and the project name "Harbour terminal". `QVERIFY2` reports the tag on failure. The check also pins that tag pages follow the model's row order.

Beyond the test, the project dialog header has to be included, and `QLineEdit` is needed for `findChild`. The other file-level work is the dialog, its persistence, the preview action, and the PDF layout with cover, summary and title block. Those changes need care so the folder-per-tag export further down keeps working with the same data.